Screen readers are never told when the volume bar or the position slider changes value. A user following playback or adjusting volume by ear hears nothing unless they re-query the control. The reader should be told of each real change, without querying the audio devices for it.

Right now the accessible VolumeBar and PositionBar ask the devices directly: the volume bar calls GetOutputVolume through LitSegments, and the position bar calls PositionMs and LengthMs. Nothing raises a value-change event, so the reader only learns a new value when it asks. Asking the devices on every query is also costly, and on a disc every question would flip its time format. Instead, both bars should read the window's snapshot in showing_: volumeTenths, which ShowVolumeBar already stores, and positionNowMs() and lengthMs. That makes reading cheap enough to check on every update.

I'll give ValueBar a NotifyIfChanged that compares Value() against the last value it told and sends a QAccessibleValueChangeEvent only on a difference. The stored value starts at -1, so the first call always announces. I'll call it from ShowVolumeBar once volumeTenths is set, and from publish once showing_ is replaced. Both calls are guarded on the pointer, since either path may run before buildReaderControls creates the bars. A test should check that repeated publishes with the same second, or the same lit count, send no event, while a change sends exactly one event.